The IR thumbnail overview allocates its picture buffers every time a frame is set, even when the overview is hidden and never shown. Qt also asks hidden items to paint, so a hidden overview still fetches pixels and draws. Wanted: a hidden overview draws nothing and does no image work. When it becomes visible again it should draw the current picture. Size-change reporting should behave as it does today. This avoids wasted memory and work for every picture opened.

Today set_frame calls make_images, which sizes m_picture and m_shown to the frame resolution on every frame. update_ir_thumbnail decides whether the size changed by comparing against m_picture.size(), and it calls make_images again when it has. paint only checks that both images are non-null, so a hidden item still pulls bits through thermframe_get_bits. The images are both the cache and the record of the last known size. That coupling is why I cannot simply delay them. I will keep the resolution apart in a small read_size that stores m_size and rejects a zero width or height. set_frame and update_ir_thumbnail will use it, and the change test becomes m_size != QSize(w, h). make_images moves into paint, behind an isVisible() check. It reuses the images when the sizes match, and it reports failure if either image ends up null.

Because paint now skips while hidden, showing the item must trigger a repaint. I will connect visibleChanged to update() in the constructor. The existing test's paint code becomes a shared painted() helper that paints onto a black 160 x 120 image. A new test should pin down three things. A hidden overview leaves the centre pixel black. update_ir_thumbnail still returns false right after set_frame, since the size is already known. After setVisible(true) the centre pixel shows the picture.